When a page is copied out of a malformed source document, a reference with a negative object number still gets renumbered. It can reach the object-number map and the tree walk, so the output may contain a reference to an object that never exists. Such references should come out as `null` and should not pull anything into the copy.

Separately, the string writer routes its bytes through a length that only fits an `int`, so very long strings can be cut short. String and name writing should also be usable outside this file, through the writer's public helpers.

Today `write_ref` in `ReferenceMode::Renumber` passes whatever `ref.num` it gets to `pdfw_map_object_number` and prints the mapped number plus `numberBase` with generation 0. The object walker's `follow` does the same kind of lookup for every reference it meets. The only checks it makes first are against the current page and other page objects. Nothing stops a negative object number from a broken source. It probably gets its own slot in the registry and comes out as an ordinary `N 0 R` that points at nothing real.

I want to stop this at three points, not just one. `write_ref` will print `null ` for a negative number in renumber mode, which is what a reader makes of a dangling reference anyway. `follow` will return early, so the walk never tries to copy such an object. `pdfw_map_object_number` will answer `{0, gen}` for a negative `srcNum`, the same answer it already gives for an invalid context. That answer also covers any other caller that reaches the mapper directly. A single check in the mapper alone would still let `write_ref` print an `N 0 R` with `N` equal to `numberBase`, so the writer needs its own test. Pass-through mode keeps writing the numbers it is given.

The string writer currently builds a `GrowString` from `bytes` with `static_cast<int>(n)` and then loops with `int` indices. A length past the `int` range would be truncated or turn negative. I'll write the public `pdfw_write_string` directly over the `uint8_t` pointer and the `int64_t` length, with `int64_t` indices, and drop the `GrowString` copy. The hex form for strings containing NUL stays. So does the literal form that escapes `\n`, `\r`, parentheses and backslash. `memchr` is now only called when `n > 0`, so an empty string never hands a possibly null pointer to it and simply comes out as `() `.

`write_name` and `write_string` sit in an anonymous namespace, with thin public wrappers around them. I'll fold the bodies into `pdfw_write_name` and `pdfw_write_string` and drop the wrappers. `pdfw_write_value` now calls them directly, passing the `String` case's bytes and length. The call sites in `pdfw_write_dict_entries` and `pdfw_copy_object_tree` switch over too. As a result the anonymous namespace no longer has to be closed and reopened in the middle of the file.

Two related changes go along with this. `read_all` is gaining an explicit size cap. In `read_stored_bytes` I pass `std::numeric_limits<size_t>::max()`, since the stored bytes come from the file and cannot outgrow it. That needs `<limits>`. The null check on `stored` folds into the same return.

In the update writer, `mark_modified` scans every earlier entry on each call, which is quadratic. I'll make it a plain append and remove the duplicates in `write_update_xref` instead. A stable sort by number followed by a keep-the-last pass preserves the latest offset for each object, which matches what the old overwrite did. The progress report at the page midpoint goes too; progress is still set to 20 after the loop.

Tests should cover the following:
- A page whose dictionary holds a reference with a negative object number copies to `null`, with no extra object emitted.
- A string containing NUL comes out as hex.
- An empty string comes out as `()`.
- Strings with parentheses, backslashes and line breaks are escaped.
- An object written twice in an update keeps only its last offset in the cross-reference section.